The malformed-settings test and the hostile-fonts test each define their own copy of the same small file helpers. At least WriteAll is duplicated word for word. These helpers should be defined once and shared across the tests, so the copies cannot drift apart.

In this test, ReadAll and WriteAll sit in the anonymous namespace. ReadAll returns the file's bytes, or the literal "<unreadable>" if the file won't open. WriteAll opens the file with WriteOnly and Truncate and succeeds only when every byte is written. The hostile-fonts test carries an identical WriteAll. I'll take both out of the anonymous namespace here and include the shared common/Files.h instead, which needs to provide both functions with exactly these semantics. I still need to check that the shared ReadAll keeps the "<unreadable>" fallback, because comparisons in this file may rely on that marker. I also need to check that the shared functions are visible without qualification from inside the anonymous namespace. If they live in a namespace, every call here needs a look.

FileHash and the rest of the file stay as they are. The tests need no new coverage. They should compile and pass unchanged, and that shows the shared helpers behave like the local ones did.